The IndexNow dialog forgets everything each time it closes. Whoever announces a site has to re-type the endpoint list, the key location, and pick the URL source (and sitemap) again every time the dialog opens, even in the same workspace. The dialog should come back showing what it was last used with in that workspace, while a different workspace still starts from the defaults. If those choices cannot be saved, the user should be told where the write failed instead of losing them silently. An announcement should still go ahead when saving fails.

Today the constructor sets the object name and title and calls buildControls, so every opening starts from whatever defaults the sections build. Nothing is read when the dialog opens or written when it closes. reject either cancels a running job or closes at once. jobEnded, when closeWhenIdle_ is set, closes after the worker has stopped. So the endpoints text, the key location, the source and the sitemap are lost at every close.

The choices belong to the workspace, so I'll keep them in the per-workspace window settings file: windowSettingsPath(setup_.workspace), opened as an INI QSettings under an "IndexNow/" group. I'm not adding a separate file. In the constructor, after buildControls, restoreSettings fills the endpoint section only if an endpoints key is present. That way a fresh workspace keeps the public default endpoint and does not get an empty field. The key location and the source/sitemap are always handed to their sections. An absent value reads as an empty string, so setKeyLocation and setSource probably need to accept empty input as "default". I still need to check that in those sections.

rememberSettings writes the four values, calls sync, and checks status. On failure it puts a message naming the path into summaryLabel_ and returns false. I save at three points: when Announce passes validation (what was announced is what comes back), on a plain reject, and on the deferred close in jobEnded. In onAnnounce the announcement runs whether or not the save worked. The only difference is that the start text must not overwrite the failure message, so it is set only when the save succeeded. In reject, an unwritable file should not trap the user. The first failure keeps the dialog open so the message can be read and sets settingsUnwritable_. The next Escape closes the dialog even though the save fails again. The jobEnded path ignores the result because the dialog is closing anyway.

I'm deliberately not saving on every edit. That would hit the file constantly and would also report errors at odd moments. Saving only when a run starts or the dialog closes matches "last used". The header needs the two private methods and the settingsUnwritable_ flag. The include list gains QSettings and window_settings.h.

A test should open a dialog in one workspace and check the default endpoint label. It should then set two endpoints, a key location and the crawl radio, and press Escape. It should assert that the dialog is hidden and that the workspace's farrowlane-window.ini exists. A second dialog in the same workspace should show the same endpoints, the "then 1 more" label, the key location and crawl checked. A dialog in a different temporary workspace should show the default endpoint and an empty key field.